The checks that an HTML page draws the lanes and bands of its run are spread out and duplicated. The in-memory HTML report test renders every worked example again, plus a twenty-hypothesis conformance run, and compares each page to the JSON text of that run. The headless-browser test also keeps the DOM and writes the JSON beside each page. I want each shipped run's page checked once, wherever its results are already produced, and checked against the results themselves. The browser test should only cover loading, console output and printing. The in-memory HTML test should keep just the cases it alone covers, such as the ghost lane of a missing phenotype.

Today `LanesAndBandsMatchTheJsonOfTheRun` gathers every run from `shippedRuns(KORVELIN_EXAMPLES)`, checks there are at least seven, then adds `conformance/rand-014` (expecting twenty hypotheses and status 3) and the missing-phenotype sample. It renders the shipped runs through `renderRun` and the missing-phenotype sample through `renderMissingPhenotype`. For every page it calls `shapeMismatch(run.json, pageShape(run.html), kMaxGhostLanes)`, so the page is compared with the JSON string of the run. The results data test already walks every worked example and every reference transcript, with the results and sample in hand. So these runs are rendered a second time here only for the lane check, and the comparison goes through JSON text rather than the data the page is drawn from.

I'll change `shapeMismatch` to take the results, the sample and the HTML. The results data test can then call it with `htmlReport(t.results, t.sample, {})` next to its JSON checks, and every shipped run gets its page checked in one loop. Rendering the runs again here, or keeping the JSON detour, would mean running the same work twice and comparing against a middleman. Here I keep a single test. It renders the missing-phenotype sample, asserts that the first hypothesis has exactly one missing phenotype, and asserts that the page's shape matches with no mismatch. That is the ghost-lane case, which probably no shipped run exercises. The twenty-hypothesis run probably falls under the reference transcripts the results data test already covers, but I still need to confirm that. The explicit status-3 assertion for it goes away here.

The browser test stops keeping `dom` and stops writing the `.json` beside each page, since the structural check no longer needs a browser. Its header comment should point to the test without a browser. The ghost-lane limit `kMaxGhostLanes` no longer appears in the call, so I need to check how the new `shapeMismatch` bounds ghost lanes.